Several dialog test files each define constants named kControls and kTemplate at file scope in an anonymous namespace. When these test sources are compiled together in one translation unit, the names collide and the build fails. Each file needs distinct names so the tests build together without changing what they check.

In this hot-key field test, the control table and dialog template sit in an anonymous namespace as kControls and kTemplate. The link and glass tests use the same two names. An anonymous namespace only keeps names apart between translation units. If the build probably merges test sources into one unit, for example a unity build, the two definitions become redefinitions. I could wrap each file in its own named namespace or exclude these files from merging. Renaming with a file-specific prefix is simpler, though: kKeyControls and kKeyTemplate here, with matching Link and Glass names elsewhere. It needs no build-system change and keeps the files mergeable.

The fixture's dlg member, which builds a RecordingDialog from the template, must switch to kKeyTemplate. The template still points at the renamed table. Its contents stay the same: id 901, "Keys", the same rectangle and the same two controls. No test behaviour should change. The checks are that the combined build compiles and the existing tests pass as before. Other test files that still use the generic names probably need a look too.